The entry form cannot run a plug-in lookup today. It has no way to learn which plug-ins the last load set up or whether the shop end message applies. It also cannot open the acquisition settings from the form or look like the main title list. These are wanted so lookups work from entry.

The entry form talks to the main window only through the EntryHost interface. Today that interface covers detail rows, the refreshes after a change, and title selection and category paths. Nothing in it reaches the plug-in side. The new EntryLookup class starts TDLISBNEntry with a LookupRun, so the form needs that run as the last load set it up. It also wants a button for the acquisition settings dialog, and its result list should take the font and colours of the title list. I add three virtual methods to EntryHost. I give them harmless defaults instead of making them pure: an empty LookupRun and no-ops. That way test hosts and other hosts keep compiling and simply have no plug-ins.

This needs the entry_lookup_thread header in the interface header and a forward declaration of QWidget. MainEntryHost also has to hold a MainWindow reference. It forwards to the new entryLookupSetup and openAcquisitionSettings on MainWindow, and it copies ListViewBase's font plus its Base and Text palette colours. A test should check that the default host yields an empty setup and that the palette copy leaves the other roles untouched.